Sign-in and sign-out send their request even when the Port setting is not a TCP port, meaning it falls outside 0 to 65535. They should refuse instead, showing in the message pane why the Port setting cannot be used. That way a bad setting is reported clearly rather than failing in an obscure way.

Today RunLogin builds the login path and RunLogout calls FetchPage with g_app.m_port as they find it, with no range check. The search is getting a check of its own: it asks PortProblem and puts the message in the status text. Sign-in and sign-out should behave the same way. I am adding a small PortUsable helper in the anonymous namespace next to ShowStatus. It sets the status text from PortProblem and returns whether the port is fine. That keeps the two call sites to two lines each, instead of copying the inline block that RunSearch uses.

On failure, RunLogin returns a default LoginOutcome and RunLogout returns 0. This matches RunSearch's 0 meaning "nothing was sent." Callers probably treat 0 as "not 200", but I still need to check how they read a default outcome. The bounds are inclusive, so 0 and 65535 pass. Tests should cover -1 and 65536: no fetch happens and the message appears in the pane.